Three small faults in how corvo-shell starts the command need fixing. When a named user's supplementary group lookup fails even after retrying with a larger buffer, the group list can end up with an unusable count instead of a sensible fallback. When fork fails, the error pipe is left open and leaks. And the child resets SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, so a command started from a background job, which should ignore SIGINT, no longer does. The command should keep the signal dispositions corvo-shell itself was given.

In command_identity, when privileges are dropped, I call getgrouplist with a 64-entry buffer. If that returns below zero, I resize to the count it reported and call again, but I ignore the second result. If the second call also fails, n may not be a valid count, and I still resize groups to n and store it. The unnamed-user path is also awkward: I build the vector, then overwrite it with just id.gid. I want to start from id.groups = {id.gid} and only replace it when a named user's lookup gives a positive count. If the retry fails, I set n to 0 so the fallback to the primary group stays. A test should check that an unnamed user gets exactly its gid, and that a user in many groups gets them all.

In start_command, if fork fails I throw straight away while both ends of the err pipe are still open. Since a failure is thrown, the caller may well go on running, so each failed fork leaks two descriptors. I save errno before calling close, because close could change it, then close err[0] and err[1] and throw with the saved message.

The child resets SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL before restoring old_mask_. That undoes ignored dispositions we inherited, such as SIGINT being ignored for a background job. I should check that the parent never installs its own handlers for these signals. Otherwise dropping the reset would leave handlers in place, though exec resets caught signals to their defaults anyway. Restoring the old mask already puts blocking back as it was. A test should run a command under an ignored SIGINT and confirm it still ignores it.